Several main-window test suites each repeat the same few lines to build a TMapEdit with the bin folder, locale 1033 and file-type registration off. Keeping those copies in step is error-prone. The tests should share one way to create a test window, so a change in setup happens in one place.

Today MakeWithMap in the XML commands test fills a MapEditOptions by hand. It sets ProgramFolder to ZV_BIN_DIR, SystemLocaleId to 1033 and RegisterFileTypes to false, then wraps it in make_unique. The state test and the look test do the same thing with their own copies. The look test also lets the caller override locale, registration and folder. I'll move this into a shared helper, test::MakeTestWindow, declared in core/test_window.h next to fake_answers.h. Its defaults match the old values and it takes optional locale, registerTypes and folder arguments, so the look test can pass its parameters straight through.

In this file only the window construction is replaced. The No answer to the text XML question, the show and the wait for activation stay as they are. Its defaults must equal the old literals exactly, or these tests would quietly change behaviour. The Make wrappers in the other two tests can become static because they no longer touch members. Since this is a refactor, the existing tests passing unchanged is the check.